Lumo never puts itself on the user's desktop or in the applications menu. The player's load step has only a placeholder where the desktop shortcut should be requested. On every start, Lumo should make sure there is a launcher on the desktop and one in the user's applications folder, both pointing at the installed program, with the Lumo icon installed alongside. Running it again must not pile up duplicates. The end-to-end window test should prove this without touching the real home folder of whoever runs it.

Today `PlayerWindow::load()` ends with a comment saying the desktop shortcut is asked for here once it exists, so nothing is written. I am wiring it through the services passed to the player. In main, a callback reads the bundled icon from resources and hands it, together with the executable path, to `SHORTCUT::CreateDesktopShortcut`. `load()` calls that callback, if one is set, with the folder path plus "Lumo". I use an injected callback rather than calling the shortcut code directly from the player. That keeps unit tests of `PlayerWindow` free of filesystem side effects, since they simply pass no callback.

The real-window test launches the actual binary, so it would now write into the tester's own HOME. I give the fixture a second temporary folder to act as home and create a Desktop directory in it. I point HOME at it in the process environment. I also drop XDG_DATA_HOME and XDG_CONFIG_HOME, so the entries land under home's .local/share rather than wherever the runner's session says. The desktop-folder lookup probably consults the XDG user-dirs config, which is why the config variable goes too. Because the environment is set on the QProcess, the later restart in the same test reuses it.

The test should pin down idempotence. After the existing run-and-close, I start Lumo a second time, find its window, and close it. Then I check that Desktop and .local/share/applications each hold exactly one file, Lumoplay.desktop. Its Exec line must be the quoted path of the program, standing alone on its line. I also check that lumoplay.png exists in the hicolor 128x128 apps folder. The exact Exec quoting and file names need to match what the shortcut writer produces, so I still need to check those against it.